The daemon's shared state (listening sockets, thread handles, the installation directory, settings read at start-up) sits in process-wide globals spread across the service code. That makes start-up, the listener, discovery and `--fingerprint` hard to follow and to test on their own. We want one state object that `main` owns and hands to everything that needs it. Separately, a settings value that is too long should be refused at start with a clear message.

Today `main` checks the settings file with `SettingsFileSafe`. It then either prints the certificate fingerprint or registers `ServiceBegin` and `ServiceEnd` with the framework. Those routines reach the globals `listenSocket`, `tlsListenSocket`, `DiscoveryHandle`, `ListenHandle`, `tInstalldir` and `UDPSocket` directly.

I am gathering these into a single daemon state that `main` creates once and passes on. `TlsCertificateFingerprint` takes it as an argument. The framework calls `ServiceBegin` and `ServiceEnd` with no arguments, so I cannot thread the state through them. Instead `main` registers it once, before `ServiceSetRoutines`, and start-up hands it to the threads it starts.

The state has to be a function-local `static`, not a stack local. The framework leaves with `_exit`, and threads that outlived their join may still read the state afterwards, so it must live for the whole process. I create it after `SettingsFileSafe` succeeds and before the fingerprint branch, so both paths share it. Registration then happens only on the service path.

Filling the state is probably where some values first get a fixed-size home. So the settings check gains a distinct refusal, id 114, which prints the offending item and the file path and says to shorten it. The other ids keep their existing messages.

Tests should pin down four things. The fingerprint mode still prints `SHA256 Fingerprint=` through the passed state. An over-long setting gives the id-114 wording with the problem and the path. The state is registered before the framework can call `ServiceBegin`. Start-up failures for the listener and discovery now log their new address-and-reason events (116 and 117) before 101.